Reinstalling into a Brask folder on a drive that can hold only a fixed number of files and folders (ext4 or XFS made for large files) passes the room check, because that check looks only at free bytes. The copy then fails partway, once the drive runs out of entries. The rehearsal should catch this first and refuse with a clear message saying how many more files the drive has room for and how many the copy makes. Name matching in the rehearsal should also treat spellings that differ only in how accents are written as the same name.

Today probeTarget works out how many bytes the copy needs, rounded up to the drive's unit. It adds back what removing the old target frees through freedBy and subtracts what earlier copies onto the same drive took, as recorded in Spent. It then checks all that against the free space with a 1 MiB margin. Nothing counts files and folders. On a file system with a fixed number of entries, a copy of many small files fits easily in bytes and still runs out of entries. The user gets a half-made copy instead of a refusal before anything is touched.

The drive has to report the count first. I am giving Room a names field. The POSIX room() sets it from f_favail, plus one because the rehearsal folder the copy is tried in goes away before the real copy. When f_files is zero the file system keeps no such count and names becomes the qint64 maximum. The Windows side sets the maximum as well. In probeTarget I count one name for the destination folder and one for each file entry, skipping everything that is not a File, the same way needed is built.

What the removal gives back needs care, because of hard links. A file whose names all lie inside the old target frees its entry. One still named elsewhere does not. I am reusing countNames, which freedBy already uses to gather each identity with how many of its names fall inside the node, and I count a file only when that number reaches its link count. To that I add every folder and link in the tree, the target itself included, since each of those takes one entry of its own. When the target is something other than a folder and not Missing, removing it frees exactly one entry.

Spent now carries names alongside bytes. Otherwise several copies in one run could each pass on their own and together overrun the drive. The `after` test has to fire when either count is nonzero. A removal can free more entries than the copy takes, so spent bytes can stay zero while spent names do not, and the reverse can happen too. When the count is unlimited I leave it at the maximum rather than adding to it, which would overflow. A negative remainder, possible after earlier copies, shows as 0 in the message. I run the names check before the bytes check, so a drive short of both reports the entries.

Separately, madeAs falls back to matching a name to the one made earlier when their spellings differ only in letter case. FUSE can also store an accent composed or decomposed, so I am folding both names to NFC and then case-folding them before comparing. The fallback still returns the name unchanged when nothing matches.

Testing needs a drive with few entries. I am generalising the test Mount's exFAT constructor into a Drive choice. fewFiles builds an ext4 image with 64 inodes and no journal, mounts it directly and chowns the folder to the test user. The case puts Brask there and adds 80 files to Ostrel's dat, more than the drive holds. It should pin that dat is refused with "the Brask drive has room for", that the installation is left unchanged, and that the usual exFAT and tmpfs rows still pass.